Several C++ sources and tests in the project no longer match the configured code formatter. Running it over the tree rewrites many places at once: overlong lines, one-line function and lambda bodies, packed argument chains and test data rows. That leaves a format check failing and makes real changes hard to review because formatting churn gets mixed in. I want the whole tree brought into line with the existing formatter settings, so the formatter reports nothing left to change, while the code's behaviour and all test data stay exactly the same.

The code today is formatted by hand in places where the configured style would lay it out differently. In the evaluation tests, the `at` lambda in `payByRuns` keeps its body on the same line as its capture list. The QFAIL message packs its `.arg(...)` calls several per line. Some lines run past the column limit: the scatter row in `linePays_data` and the `evaluatePays` call in `linePays`. Others wrap at a spot the formatter would not choose, such as "nothing special" in `drawRecords_data` and the "900 coins" row in `countupSequence_data`. The same kind of drift shows up elsewhere. There are one-line bodies for `isPaying`, `isSpecial`, `symbolId` and the `x11` helper, a wrapped `std::clamp` call in `clampToInt32`, a hand-aligned key list in the record test, and `newRow` lines in `badTextsLeaveTheVariable_data`.

From what the formatter produces, the settings probably do not allow short function bodies on one line. They also probably put each chained call on its own line once a chain no longer fits. Because the drift is spread across headers, sources and tests, fixing one file at a time would keep the check failing. So I mean to reformat every affected file in one pass.

I could instead loosen the style settings to accept the current layout, or wrap the awkward tables in format-off markers. I reject both. Loosening the settings would quietly change the rules for all future code. Format-off markers scatter exceptions that people then have to maintain by hand. It is better to accept the formatter's output as it is, even where it looks a little odd. For example, the record test's `<< "bank"` pairs get split across two lines, which reads worse, but it is deterministic and future edits will stay stable.

The main risk is any change in meaning, so every edit has to be whitespace and line breaks only. I need to check that no string literal is touched, in particular the leading space in " 350" and the empty "" text. The numeric tables must keep their exact values and order. That covers the 23 entries of the "900 coins" list, the stop and length lists in the draw and pay rows, and the eleven keys in the `order` vector. The `.arg` chain has to keep its placeholder order from %1 through %7, and the lambda in `payByRuns` must still capture by reference and compute the same index.

Apart from the evaluation tests, this covers the record tests, the symbol header, the coin-clamping helper and the xrandr display-mode source. The pass probably reaches other files too, so I will run the formatter across the whole tree rather than a chosen list. Build files and the formatter configuration itself should stay as they are.

No new test is needed, because behaviour should not change. What has to hold is that the build still compiles and every existing test gives the same results as before, since any slip in a data row would change an expected value. The formatter's check mode should also report no remaining differences over the tree. That check is the real thing this work is meant to secure, and ideally it should be what guards against drift from now on.